When you turn to a page whose tile is still being rendered in the background, the page gets painted item by item on the GUI thread right away. That is slow and makes the page turn stutter. Shortly after a turn, such a page should show as blank paper until its tile arrives, and then be repainted from the tile. If the tile takes too long, the page should be rendered directly as before. A test should cover this.

Right now, when a built page scene's tile fast path fails, OfdPageCanvasItem::paint falls through to _pageScene->render. During a page turn this happens on the GUI thread exactly when the turned-to page's tile is still coming, so we pay the full item-by-item cost while the tile is nearly ready anyway. I want the canvas to skip that render when the scene reports a tile is on its way and the page turn was recent. PageTurnProbe's clickTimer gives me the elapsed time since the turn. Past a fixed wait (TurnTileWaitMs, 1000 ms) or with no tile coming, it renders as before. The page has to repaint when the tile lands. The scene needs IsTileComing and must forward the scheduler's SignalTileArrived, and the canvas connects to it and calls update(). As a fallback, a single-shot timer fires at the end of the wait so the page is never left blank. A guard flag keeps the timer from being re-armed on every paint.

The test in this file should arm the probe and check that the scene reports a tile coming. It should also check that the canvas paints white at an interior point instead of content. When SignalTileArrived fires, it records the scene-change count, and afterwards it invalidates the click timer. It then checks that tile mode is ready, that no tile is still coming, and that a repaint follows within 200 ms, well before the wait would end on its own. Finally it checks that the page now paints red from the tile.